When a resumed download's partial file cannot be opened for a passing reason, the run should fail at once with the code that lets the next start resume, keeping the file and its blocks. Every open failure, passing or lasting, should be logged. Today that code is parked in shared task state and read by a later, general local-file failure step. A stale value there can make an unrelated local-file failure report the wrong code. The per-run file-closing and partial-file bookkeeping around this has also grown hard to follow. It should be simpler without changing what users see.

Right now `dropUnopenablePartialFile` handles a passing failure by calling `refuseLocalFile` with `kPassingLocalFileCode`. That call stores the code in `m_localFailureCode`, and `failLocalFile` later picks it up in place of `kLocalFileErrorCode`. So the code travels through a member under `m_mutex`, and it is only set while the run is current. Any other refusal while the run is current resets it to "". I see nothing that clears it when a new run starts, so a stale passing code could colour a later local-file failure. I would rather have the passing case call `failRun` itself with `kPassingLocalFileCode` and the localized `kFolderMessage`. Then `refuseLocalFile` loses its `code` parameter, the member goes, and `failLocalFile` always fails with `kLocalFileErrorCode`. I also want one warning logged up front that says "for good" or "for now", so the lasting path no longer depends on a failed removal to leave a trace. I still need to check the caller of `dropUnopenablePartialFile`: when it returns false, the caller must not also call `failLocalFile` and raise a second error for the passing case.

In the lasting path, the removal marks the partial in `m_partialsBeingMade[run]` while it happens. That seems unnecessary. The removal already runs under the task lock, and only for the live run, so no other run can resume into the file meanwhile, and once it is gone none will. I will drop that entry and the "(or removing)" wording from the map's comment. This also saves me from having to prove the entry is always erased afterwards.

For the file handle, `closeFileOfRun(run)` closes only when the run is current, and `openFile` resets `m_fileHandle` in case an earlier run left one open. I want each run to open its own file and the handle of a stopped run to go with it. With that, `finishDownload` and `startCommitWhenReady` can call `closeFile()` directly, `openFile` no longer needs the reset, and `remove()` drops its explicit close. All of this depends on stopping a run really closing its handle, which I still need to confirm in the stop path. The guard comment on `m_mutex` loses `m_localFailureCode`.

Tests should check the following. A passing open failure fails the run with `kPassingLocalFileCode` and the folder message, and leaves the partial file and blocks in place. A lasting failure removes the file and starts the blocks anew, or refuses with the folder message when removal fails. A later local-file failure after a passing one reports `kLocalFileErrorCode`. Finish and commit close the file before the size check and rename.